Several statements in the MovieClip scripting bindings are wrapped across lines more tightly than the project's formatter now wants. One is the empty-bounds check in boundsIn, one is the drag-area rectangle built in startDrag, and one is the method table passed to defineMethods in installMovieClip. A formatter run with the current line-length setting rewraps them, which leaves noise in unrelated diffs and fails format checks. These spots should be reflowed to match the configured width. Nothing should change in behaviour: same checks, same rectangle, same method names bound to the same functions.

Today boundsIn splits its emptiness test over two lines. The first condition is own.isNull(). The second is own.isEmpty() with zero width, zero height and a topLeft at the origin. startDrag builds its QRectF in a parenthesised form broken after the opening paren. The first defineMethods call in installMovieClip packs about three entries per line, so each line stops well short of the column limit. All of this compiles and works. It just doesn't match what the formatter produces with the project's current, wider column setting.

So the cause is purely layout. The configured limit leaves room for the whole boundsIn condition on one line, and for the QRectF construction on the line with its assignment. The method list also fits more entries per line. I'll let the formatter's output decide each wrap point rather than picking them by hand. That way the next formatter pass is a no-op, and that's the whole point of doing this.

I could leave the old wrapping and turn off formatting for those regions. But that would split the file into formatted and unformatted parts, and the drift would come back. Reflowing to the tool's output is simpler and stays stable.

The edge cases are about keeping the semantics identical. In boundsIn the condition must stay an OR of isNull() with the four-part AND, operators untouched. The sentinel value 6710886.35 written to xMin, xMax, yMin and yMax must stay as it is. In startDrag the rectangle must still take c[1], c[2] as the first corner and c[3], c[4] as the second, under the c.size() >= 5 guard. In the method table every pair has to survive: getBytesTotal still maps to getBytesLoaded, nextScene and prevScene still map to noop, and getURL still maps to getUrl. Reordering entries across line breaks is easy to do by accident, so I'll check that the sequence of names matches exactly. The second defineMethods call, with createEmptyMovieClip, setMask and getSWFVersion, already fits, so it stays as it is.

No new tests are needed. The existing MovieClip tests should pass unchanged. If anything should be pinned down, it's that running the formatter over this file after the reflow produces no further edits. It's also worth a check that getBounds on an empty clip still reports the sentinel for all four fields, and that every name in the method table is still defined on the MovieClip prototype.